GigE cameras whose address lies outside every subnet of this host never show up in the device list. A camera on a foreign subnet cannot route a unicast discovery answer back to us. Aravis' own discovery, whose sockets are bound to the adapters' addresses, never receives a broadcast answer either. That matters because such a camera is exactly the one a user needs to find, to read its MAC and identity and then give it a usable address with force-IP. Discovery should find these cameras and report each one once, with its bootstrap identity.

Today the GVCP helper has one path for commands. `exchange` sends a packet to every target and waits for a single acknowledge that carries the matching request id, then copies it whole into `answer`. It tries twice, because UDP may drop the first packet, and it stops at once when the camera refuses. Read-memory and force-IP both fit that shape. Discovery does not fit it. Discovery needs every answer that arrives within the timeout, not the first one. And the request has to tell cameras they may broadcast their acknowledge, since a camera outside our subnets has no route for a unicast reply.

I want a single loop that handles both shapes. I will turn `exchange` into a version that hands each matching acknowledge to a callback `take`. When `take` returns true it has what it waits for, and the wait ends. When it returns false, listening goes on until the time is up. The number of attempts becomes a parameter that defaults to two. The old signature stays as a thin wrapper whose callback assigns the answer and returns true, so `readMemory` and `forceIp` keep behaving as before. A refusal still ends the wait, now by setting the counter to `attempts`. I could write a separate receive loop just for discovery, but that would duplicate the socket setup, the request-id matching and the refusal handling. The socket we send from is not bound to an adapter address, which is what lets broadcast acknowledges reach it.

`discoverCameras` sends a DISCOVERY command (0x0002) with acknowledge-required plus the broadcast-acknowledge-allowed flag (0x10), and it expects 0x0003 back. It makes only one attempt. The callback always returns false, so that single attempt already spans the whole timeout and collects every camera. A second round would only double the time. The callback ignores any answer shorter than the header plus `gvbs::IdentityEnd`. For each answer it keeps the bootstrap identity block, meaning the bytes after the 8-byte header. It drops duplicates by MAC, read from `MacHigh` (low 16 bits) and `MacLow`, because a camera that hears the broadcast on two adapters answers twice. One edge case: `ok` is set before `take` runs, so a truncated ack still counts as "one came". That only affects the return value, and discovery ignores it, so that is fine.

`broadcastTargets` gains a `loopback` flag that defaults to false, so current callers are unaffected. The loopback interface normally lacks `IFF_BROADCAST`. So the filter has to change: a loopback interface is kept only when asked for, and other interfaces are kept only when they can broadcast. That lets cameras running on this host, emulators included, be discovered.

On the caller side, the GigE device listing probably needs restructuring. It should copy what Aravis reports while holding the Aravis lock, do the bootstrap reads outside it, merge in cameras found only by our discovery, and match entries by MAC. `gigeInfo` should then take that copy plus an already-read block, instead of reading memory itself. It should also fill manufacturer info from the block when Aravis gave none. I need to check that every caller is updated.

A test should run a peer on port 3956 bound to the loopback device. It should pin down three things. First, the request carries command 0x0002 with flags 0x01 and 0x10. Second, a camera that answers only by broadcast is still found, and found once. Third, the returned block carries its identity. It is also worth checking that the bootstrap reads happen while Aravis' device lists are free, and that force-IP still reaches the peer afterwards.